The app-level test files each define their own near-identical fixture. Each one creates a temp directory, a private "run" directory, a registry database, a scripted message service and a fixed clock, and has its own makeApp and its own way of writing files. The fixtures drift apart: one checks that the temp dir is valid and the other does not, and profile setup repeats the registry key by hand. These tests should share one common fixture so new app tests start from the same environment.

Right now the documents test has its own AppDocuments fixture. Its SetUp makes a "run" directory with owner-only permissions and opens a Registry on "registry.sqlite" in a QTemporaryDir. makeApp builds a CEditorApp with AppServices carrying the registry, messages, clock, a 0x0411 Locale and the run path, plus an optional command line. A put helper writes bytes into the temp dir and returns the path. The EditorApp fixture in the other test file copies almost all of this. It adds an isValid assertion and a runtime() helper. Its tests build ProfileStore by hand with SetRegistryKey("Orvane"), and they create empty files with raw QFile calls.

I'll move all of this into one shared AppFixture header and make each local fixture a plain alias, so the TEST_F names stay the same. The fixture provides makeApp, a files helper with write and path, a profile helper whose store() is already keyed, a registry() accessor, and the messages and clock members. Tests keep using messages.queueAnswer and messages.shown() under the same names. Aliasing is better than a shared base class with per-file subclasses because neither file adds anything of its own. In this file the includes for CEditorApp, Clock, MessageService, Registry, QDir and QTemporaryDir are no longer needed, and put becomes files.write.

The shared SetUp has to keep the isValid check and the owner-only run-directory permissions, because other code probably relies on both. files.write has to return the full path, since the test quotes it on the command line. The tests themselves shouldn't change in behaviour: the recent-file list must still survive a restart using the same registry.